The capture checker only accepts a capture that is exactly the expected tracks, with silence before and after. That rules out tests where something else is heard first, such as a Next that cuts a track short, or playback that starts from a chosen playlist entry. For those tests we still need to confirm that the capture finishes with the expected tracks sample for sample, followed only by silence. Users should be able to ask for this with a `--ends` option given before the capture path.

Today main reads the capture, concatenates the raw float track files into expected, and skips leading zero samples to find first. It then checks the whole non-silent span against expected, presumably with MatchesAt. A capture that opens with audio from another track, or from part of one, fails that check even when its tail is right.

I'll accept `--ends` only as the first argument. If it is present I shift argc and argv, so the usage check and file loading stay the same, and I add it to the usage text. In ends mode I trim trailing exact-zero samples to get end. Then I require end to be at least expected.size() and call MatchesAt at end minus expected.size(). I reuse MatchesAt rather than write a second comparison, so both modes judge samples the same way. Anything before that offset is ignored by design. The strict mode is left alone.

Edge cases need care. If the expected audio itself ends in zero samples, trimming eats them and the match may fail. I'll accept that for now, as the strict mode's silence trimming has the same issue. The size guard prevents end minus size from underflowing. On failure it would help to report how far the match got. So I count matching samples backward from end, stop at either start, and print that count halved as frames, with the expected frame count. Tests should check four cases: a capture with extra audio in front passes, a wrong tail fails with a sensible frame count, a capture shorter than expected fails cleanly, and the default mode is unchanged.